The packet buffer type and its allocation helper live in the protocol layer, yet ethernet framing, ARP replies, compression and the server transport all depend on it. It should become a shared base facility so lower-level code stops reaching into protocol, with NetPacket behaving exactly as before.

Right now NetPacket::create takes an unqualified TransmissionBuffer, and with_payload_len calls new_packet_buffer unqualified. Both resolve inside qel_core::protocol because the header includes qel_core/protocol/transmission_buffer.h. Other modules spell the type protocol::TransmissionBuffer: strip_ethernet_ipv4, wrap_ethernet_ipv4, build_arp_reply, Lz4Compression and send_packet_to_server. So code that has nothing to do with the overlay protocol still has to pull in the protocol layer just to get a byte buffer with head room.

Once the type moves under base, I qualify the uses as base::TransmissionBuffer and base::new_packet_buffer, and the NetPacket header includes base/transmission_buffer.h. I am not adding a protocol-namespace alias. It would hide where the type lives, and every caller would have to be cleaned up later anyway. Behaviour stays the same. create still fails with InvalidInput when the buffer is shorter than kHeaderLen, and with_payload_len still allocates kHeaderLen + payload_len plus extra. The tests and the constants they use (kOutboundBufferSize, kOutboundHeadRoom) also need the base qualifier. The existing NetPacket tests should keep pinning the 15-byte rejection and the 16-byte acceptance.